Translating a Windows path into a host path already looks the path up on disk, but callers learn nothing from that lookup. Code that then needs to know whether the target exists and is not a symbolic link has to query the file system a second time. That doubles the work on a hot path and leaves a window in which the entry can change between the two checks. I want the translation, for both narrow and wide Windows paths, to optionally report whether the resolved path is an existing entry that is not a symlink. Existing callers should behave exactly as they do now.

Right now `HostPathFromUtf8` turns backslashes into slashes, splits the path into components under a drive root, and passes them to `ResolveCase`. `ResolveCase` first appends every component as spelled and calls `Exists`, which runs `lstat`. If that succeeds, the exact path is returned. Otherwise it walks the components one by one and picks up differently-cased spellings. The `lstat` result, including `st_mode`, is thrown away, so a caller that cares about symlinks has to stat the returned path again.

I'll thread an optional out-pointer through the chain rather than change the return type. `Exists` takes a `bool*` that defaults to null. When it is set, it receives `exists && !S_ISLNK(st.st_mode)`, which reuses the `lstat` that already runs. `ResolveCase` and `HostPathFromUtf8` each take the pointer too, and each resets it to false on entry so every early return leaves a defined value. The public `ToHostPath` gains overloads for `std::string` and `std::u16string` with a `bool&`, and the existing overloads pass nothing, so current callers keep today's behaviour. The header declarations need the matching signatures, and that still needs a look.

The flag is filled only on the fast path, where the exact spelling resolves. When components are resolved case by case, or the component list is empty, it stays false. So false means "not known to be a plain entry", and callers must treat it that way and fall back to their own check, never read it as proof that the path is absent. Tests should cover four cases: an exact regular file reports true, an exact symlink reports false, a missing path reports false, and a case-mismatched path still resolves to the right spelling with the flag false. They should also confirm that the overloads without the flag return the same paths as before.